The font variation tests only cover well-formed faces. Nothing checks what the engine does with a face whose fvar, avar, gvar, HVAR, CFF2 blend data or Type 1 charstrings are corrupt. Such faces can turn up among installed fonts or be opened by path. For every such face, at its defaults, at its named instances, at the ends of its axes, beyond them and at NaN, each glyph should either come out as a well-formed outline or have no outline at all. It should never produce malformed records. Where FreeType can still read the face, it should give the same points as the sound face.

The test file already converts glyphs from installed variable and Type 1 faces and compares point lists through PointsOf. It has no coverage for damaged input. There is a folder of broken faces reached through test::TestFontPath("../extra/broken"), probably generated by a broken_faces.py script. I want one test that walks every file in it and puts the engine through all of its variation entry points. A crash, or a glyph whose bytes disagree with its status, would then surface here and not in a user's session.

I need a way to judge a glyph. NoOutline and NoContours are acceptable only when Bytes is empty, so anything else under those statuses counts as broken. For a glyph that has an outline, I walk the native bytes with WalkNativeOutline and require KeepsOutlineInvariants. I also require at least one block. The point count must match Sources.size(), where each block contributes its start point plus the points of its curves. That is how I check that every point carries its source. A mismatch there is exactly the quiet corruption a damaged gvar or CFF2 blend could produce. I reduce all of this to a small string outcome so the failure messages stay readable.

For the places to visit, I start from the empty variation, add each named instance by its English name, and then for each axis add its minimum, its maximum, the midpoint, -1e9, 1e9 and a quiet NaN. The test needs the design space of the face, but FontEngine only exposes it through a resolved face. So I add a small helper that resolves the identity's face name and returns VariationsOf. Every place must resolve to a non-null face, and every code point in a fixed set must avoid the broken outcome. That set includes a space, which should come out empty.

I also pin down how the engine should read damaged axis tables. A broken fvar should leave no axes, with one exception: fvar-axis-range.ttf has an axis upside down and should keep a single axis pinned at its default, 300 to 300. The other TrueType files keep their one axis, because damage elsewhere leaves fvar intact. Type 1 files skip this check.

At the defaults, most broken TrueType faces should still draw 'A' exactly as the sound light master: the eight-point outline I write out in the test. This holds because gvar, HVAR and avar are not consulted there. The exception is gvar-tuple-count.ttf, whose damage lies in the glyph's own variation data, so its 'A' is expected empty. For t1-charstrings.t1, 'S' should equal Nimbus Sans 'S' taken from a separate sound engine, while 'A' is empty. For t1-cut-in-clear.t1, 'S' is empty. I also assert that the sound Nimbus 'S' and 'A' are non-empty, so the comparison cannot pass trivially.

Finally I count the files and expect 19. A folder that quietly shrinks, or a path that resolves to nothing, would otherwise let the loop pass with no work done. The test needs the filesystem, map, outline_invariants and native_reader includes. Whether the engine currently meets all of these expectations still needs a look. Other files may well need fixes for the test to pass.